Converting a voice's or channel's parameters into coefficients costs too much when little or nothing has changed. The voice conversion already skips units whose parameters are bit-identical to the last conversion. But it checks each unit's slice with its own memory compare and then copies the whole parameter block again. It also recomputes the equal-power pan and its square roots every time. The channel conversion recomputes everything on every call. Unchanged parameters should cost almost nothing for both voices and channels, and the resulting coefficients must stay exactly the same.

Today voice_convert_params guards each unit with slice_changed. That helper memcmps the unit's slice of p against voice.converted_params, and it reports a change for every unit when voice.converted is 0. After all units are handled, a memcpy refreshes converted_params in full. This means several small compares on separate memory, plus a full copy, on every conversion. The pan is outside the guard, so it takes two double-precision square roots each time. channel_convert_params has no cache at all, so every call redoes the volume and send arithmetic and everything after it.

I want one pass per block that compares the current parameters with the stored ones and stores the new values in the same step. The pass yields a bitmask with one bit per changed parameter. Each unit's guard then becomes a cheap test of its range in that mask. The final memcpy goes away because the pass has already written converted_params.

The first conversion still has to rebuild everything. So when voice.converted is 0, I set the mask to all ones rather than trusting whatever was compared against an unset buffer. The comparison stays bitwise, as memcmp was, so NaNs and signed zeros behave as they do now. The SSE path reads four floats at a time and lets the last group overlap earlier ones, so it needs at least four parameters. The mask is 64 bits wide, so I still need to confirm that both parameter counts fit within it and that params_changed tests ranges the same way.

For the channel, I add converted_params and a converted flag to ChannelState. If nothing changed since a prior conversion, the function can return early. This depends on fresh channel state starting with converted at zero, which still needs a look. Since every conversion now starts from the byte-to-float parameter fill, I also make that fill one vectorised routine shared by both blocks.

Tests should check four things. First, a first conversion computes every unit. Second, a change to a single parameter rebuilds only its unit, and the pan values update only when the pan parameter moves. Third, a channel conversion with identical parameters leaves its coefficients untouched, while a single changed parameter recomputes them. Fourth, a change in the overlapping tail group, when the count is not a multiple of four, is still detected.